The seek benchmark measures paused seeks in two ways: part 3 times the player's own seeks per clip against the peer, and part 4 is the outside measure through Snapshot. Each prints its own figures somewhere in a long log, so there is no place where the two player/peer ratios can be read next to each other. I want the run to end with a short summary that puts the outside measure's ratios (until Snapshot gives the picture, and until the paint) beside each clip's ratio from part 3, plus one total of wrong or missing pictures across all parts. That way a reader can tell at a glance whether the two measures agree.

Today `measureSeeks` returns only an int, the count of pictures that were wrong or never came. It does work out `ours` and `peer` and hands them to `bench::reportStartsTakenOff`, but the ratio between them is printed and then lost. `bench::measureSnapshotSeeks` behaves the same way. It works out a median of the Snapshot ratios and a median of the paint ratios, prints them, and returns only `wrong`. So `main` has nothing to compare. All it can do is add up the wrong counts and return.

The fix is to let both functions return their figures as well as the count. For `measureSeeks` I'll add a small struct, `SeekFigures`, holding a ratio and `wrong`. The ratio is `bench::median(ours) / bench::median(peer.work())`, which is the player's median time against the median of the peer's work. I could use an out-parameter or a pair instead. A named struct reads better at the call site and leaves room to add fields later. The other header needs a matching `SnapshotSeekFigures` with `ratio`, `paintRatio` and `wrong`. Its final return is `{ratio, median(paintRatios), wrong}`.

The early exits need care. When the first picture shown is not 0, `measureSeeks` now returns `{0, 1}`. When `ours` or `near` is empty, it returns `{0, wrong + missing}`. The wrong count stays exactly as before, so the total does not change. A ratio of 0 stands for "none came", and the struct's comment says so, so nobody mistakes it for a real measurement. The empty check also guards the median of `ours`, so the final return never takes the median of an empty `ours`. `median(peer.work())` could in principle be zero. That would need the peer's work to be empty or zero, and I doubt it can be, but it's worth checking what `peer.work()` can hold. `measureSnapshotSeeks` returns `{0, 0, 1}` when it cannot make the clip.

In `main`, I'll keep a vector of (label, ratio) pairs while looping over `clips`. Each `SeekFigures` adds its `wrong` to the running total and pushes its ratio with `clip.label`. After part 4, I'll print one line with the outside measure's Snapshot ratio and paint ratio. Then one indented line per clip gives part 3's ratio, labelled as measured until the paint. That labelling matters: part 3's timing ends at the paint, so a fair comparison is with the outside measure's paint ratio, and both outside ratios are printed. The last line gives the total of wrong or missing pictures across all parts, which `main` did not print before.

Nothing else seems to call `measureSnapshotSeeks`, but its changed return type means every caller needs a look. Any caller that added its int into a total would now fail to compile, which at least makes the change loud. The labels stored are `const char*` taken from `clips`. That is fine as long as `clips` outlives the final printing, and it does, since both live in `main`.

For checking, the summary ratios should match the medians printed earlier in the run for each part. A clip that fails its first-picture check should show 0.000 and add 1 to the total. The process still returns 0 whatever the count, same as before, so the wrong count is only reported, never fatal.